The home-sections test file does not follow the project's formatting. Several statements run far past the line width the rest of the code keeps to: the banner-serving loop in SetUp, and the JSON reply objects passed to load, refresh and server.reply. Other statements pack several initializer entries onto one line and then wrap the rest unevenly. This makes the tests hard to read, and every later edit picks up formatting noise in review. The file should match the same formatter output as the other sources, with no change to what any test does or checks.

This file builds many reply objects inline as nested brace initializers, such as {"ctl", "index"}, {"indexs", ...} and {"supplier_list", ...}. They were written by hand, and the hand wrapping is not consistent. Some calls keep a whole object on one very long line. The refresh call in the carousel test and both server.reply calls in LatePictureOfAnEarlierReplyIsNotCounted are like this. Other calls put two pairs on the first line and leave the last pair on a continuation line. The SetUp loop over the heights 80, 100, 150 and 300 puts its whole body on the for line. None of this matches how the formatter lays out the rest of the tree.

The same mismatch is probably in other places too. The plist conversion code has single-line if/else chains and a case label with its return on the same line. The benchmark setups and the paged-list test have long writeSettings and route lambdas. So this is one formatting pass over the project, and this file is one part of it. I am not making a local style choice here.

I apply the formatter's rules instead of tidying the lines by hand, because a hand layout will drift again the next time someone edits the file. The rules come out clearly from the files around this one. When a braced list does not fit, each element gets its own line, aligned under the first. When the list would push the line past the limit, the call breaks before the list argument, as in the two server.reply calls. A loop or if body that would make the line too long moves onto its own indented line. The limit is not just "shorter is better". The joined log line in the plist code shows that a statement which fits goes back onto one line. So I let the formatter decide instead of wrapping early by hand.

The main thing to watch is that nothing changes in meaning. The initializer lists are nlohmann json values, and the nesting of their braces decides whether something becomes an object, an array or a key/value pair. So I only change whitespace and line breaks, and never move a brace. The UTF-8 literals such as 美食, 海港餐厅 and 新店 must stay byte-for-byte the same. The comments that explain held-back pictures and reloads during a reply keep their current wording. Arguments to EXPECT and ASSERT macros that already fit stay as they are.

Nothing else has to change because of this file. Helpers like sectionItems, advert, banner, solidPng and areaIs keep their signatures. The same formatter run over the other sources brings in the matching edits there. If some formatter rules are not yet stated in the project's formatter settings, they probably need to be, so that later runs give the same result. I should check that.

No new test is needed, since behaviour does not change. The existing HomeSectionsTest cases should build and pass exactly as they did, and that check is enough. One point deserves a closer look: RowsAreFilledOncePerIndexReply records server.requestCount() right after a server.reply call that now spans several lines. Its order relative to table.pull() and reloadData() must stay the same. A final formatter run in check mode should report nothing left to change in this file.